When a recruitable character is missing from the stage, fails to be created, or gets stuck, the scene where it joins or is refused waits for it forever without saying anything. The game simply hangs in that scene, and nothing tells anyone why. I want each of these waits to keep waiting as it does now, but to write one line to stderr after a long stretch. The line should say what the scene is waiting for and which fellow state it is in. That makes a silent hang easy to diagnose without changing how the scene plays.

Right now `fellowSelectDemo` in `cEventBase` moves through the recruitment scene with five hand-written loops. Each loop spins on `mFellowState` and calls `ICE_CO_YIELD` until the recruitable sets the value that comes next. The awaited values are `kFellowActing`; then any of `kFellowNoChoice`, `kFellowJoining` or `kFellowRefusing`; then `kFellowJoinWalked` or `kFellowRefused`, depending on the branch; and finally `kFellowDone`. The scene never advances these states itself past the points it sets. The recruitable drives them. If that work is never placed, never made, or wedged, the loop yields for ever, and there is no trace of which step it stopped on.

I'll add one coroutine, `waitFellow`, that takes the set of ending states and a short description, and call it from all five sites. Its locals carry a frame counter. Each wait starts from zero because every call gets fresh locals. When the counter reaches `kMissingWorkLogFrames`, it prints once to stderr with the description, the frame count and the current fellow state. The check is an equality, `++frames == kMissingWorkLogFrames`, so the line appears once per wait and not every frame after. The header comment says what the 1800-frame value is for: it is meant as a shared threshold for waits on works the stage should hold, such as the boss, the ride and the recruitable. I define it on `cEventBase`. The descriptions name the step, for example "the recruitable's answer" or "the joining walk's end", so the log reads as a sentence.

The code nearby suggests a different fix. `cGmkWork::waitPlayerWalk` gives up after its limit and forces the player onto the target. I don't want that here. Forcing `mFellowState` forward would skip whatever the recruitable is meant to do in that step. The join and refuse branches then fade and move on as if it had finished, which hides the fault instead of showing it. A slow but healthy recruitable would also be cut off. So the new wait only reports and keeps yielding, which keeps the scene's behaviour exactly as it is.

The arguments struct, `IceCoArgswaitFellow`, needs care. It fills a fixed `std::array<int32_t, 3>` from an initializer list and keeps a `count`. Three is the largest set any call uses. Anything past three is dropped silently, so a future caller with four states would misbehave. I'll leave a note in the header. The search runs `std::find` over only the first `count` entries, so the zeroed tail can't match a state that happens to be 0. The loop tests before it yields, so a state that is already reached ends the wait without a yield, as the old loops did. Whether `ICE_CO_CALL` itself costs a frame still needs a look in the coroutine macros. If it does, each step gains a frame of latency.

Other changes are needed too. The header gets the constant, the args struct with `<cstddef>` and `<initializer_list>`, and the declaration of `waitFellow`. The source needs `<algorithm>`, `<cstddef>` and `<cstdio>`. The `what` pointer must outlive the wait; string literals at every call site satisfy that.

A test should drive a `cEventBase` into the scene and hold `mFellowState` fixed. It should check that exactly one stderr line names "the recruitable's scene" with the current state at frame 1800, that no second line comes later, and that the scene is still waiting. A second case should set each awaited state and check that the scene takes the join, refuse and no-choice branches and still ends with `mStageState` back at `kStagePlay`. That confirms the refactor kept the ordering.